When a sort replaces files, the preview does not warn that an old target cannot be put in any trash. The user finds out only when the run stops to ask, or when the old file is simply gone. The preview should mark each replace whose old target no trash could keep, so the user can see the risk before starting. A replace of a file that the run itself creates first should stay unmarked, since nothing is on the disk yet to lose.

Right now PlanActions::transfer writes the plain actionWords(d) into each preview row. It never asks the replace keeper anything, and previewOf builds PlanActions from the FileOps alone. For Overwrite, ReplaceOlder and Ask, I will add a suffix reading （无法放入回收站） when the keeper reports that it cannot keep the target. To get there, previewOf has to take a ReplaceKeeper*. previewFileSort and previewFolderSort pass host.replaceKeeper(), and PlanActions holds the pointer. The keeper is asked through keepable(target), which returns an errno. I use that instead of calling keep(), because the preview must not move anything.

There is one edge case. Inside a batch, a later file can replace a copy that an earlier transfer makes. The plan already knows that target as "overwrite", but nothing is on the disk there yet. So I check disk_.isFile(d.target) first, and I also treat ENOENT as "nothing to warn about". A null keeper means no marking at all.

The test should use a keeper that refuses everything: keep fails with EACCES, and keepable gives EACCES for existing files and ENOENT otherwise. It sorts a.txt plus two b.txt files by type under Overwrite, with out/.txt/a.txt already present. The rows should read 覆盖（无法放入回收站）, then 复制, then plain 覆盖 for the b.txt that replaces the run's own copy.